When time is added to the day, its popup has no proper place near the clock. It can land among the money display and its popups, which makes the extra time hard to read. Play mode needs a fixed point under the HUD clock, where a time popup starts and rises up to the clock.

PlayMode already has showTimePopup, which takes a caller's x and y and raises the label by kTimeRise over fSeconds. Nothing gives callers a point tied to the HUD, so they probably pick coordinates that can overlap the money label in the top-left and its popups. I want one place that works from the clock label's actual bounding rect, not a fixed number like the time label's kTimeX of 700. The HUD is moving its options button to depend on screen size, so reading the rect stays right if layouts change. I take the clock's left edge for x. For y I take its bottom, plus a small gap, plus kTimeRise, so the popup finishes its rise just under the clock.

If there is no m_pHud, I leave x and y unchanged so callers can pass a fallback. The header comment says so. Callers that add time still need a look so they use this point. A test should pin the x and y against a known label rect, and that the values stay the same without a HUD.